Today the device list is saved to the settings file while the database lock is held: placing found sensors, returning pending ones, moving a sensor box and applying an alarm outcome all write the file from inside the lock. Reception therefore waits on file I/O. I want the settings file written after the lock is released. Saves can then land in either order, so the file must still always end up holding the later state of the rows, never an older one.

At present SaveAllDev does two jobs in one call. It reads TotalCount and RealCount, works out the placement, and copies every row's values plus the LSensor counts into a vector of SectionValues. Then, still inside the same call, it runs EditSettingsFile. That call restores the bodies of left-out sections and writes the rows. The device actions call it through Save while the TableChange or WithLock scope is held, so the file write happens under the database lock.

I plan to split the call in two. TakeSnapshot does the read half under the lock and returns a Snapshot holding the left-out bodies with their target sections, the row and count sections, and an order number from an atomic m_taken counter. WriteSnapshot takes no database lock; it does the file edit. SaveAllDev stays as WriteSnapshot(TakeSnapshot(...)), so existing callers keep working. The folder-name question stays in the taking half, because it has to come before the file is opened.

Once the write is outside the lock, two actions can take snapshots A and then B but write B before A. Simply releasing the lock earlier would let A overwrite B. So WriteSnapshot holds m_writeLock and records m_lastWritten, and only after a successful write. A snapshot whose order is below m_lastWritten is skipped and still returns 1, since the newer one already holds everything it held. An equal order can only be the same snapshot, so it is allowed to write again. The callers in the action code keep an optional snapshot, take it inside the locked scope, and write it together with SaveMd5 after the scope ends. ReturnPendingSensors takes its snapshot before lock.Release().

The test should take an "older" and a "later" snapshot, write them in both orders, and check that the saved name is "later" each time.